The hostile-archive test fails now and then. With traditional ZIP encryption, a wrong password sometimes passes the one-byte check and the extraction reports Damaged instead of WrongPassword. The test should tolerate that outcome as long as the user is told the password may be at fault.

Each case in HostileArchivesWriteNothingOutside extracts with kPassword and expects s.error to equal c.error exactly. Traditional encryption checks only one byte of the password, so about one wrong password in 256 gets through. That case then ends as Damaged, not WrongPassword, and the test flakes. I should not force the extractor to report WrongPassword, because it cannot know. A password that passed the check but produced bad data really does look like damage. The extractor already prefers that Damaged status over a plain refusal.

So the test accepts Damaged only when the expected error is WrongPassword, and only if the message mentions "password". Every other case still compares errors exactly. On the library side, the Damaged detail gets "; or its password is not this program's" appended. The test's check that "out" is empty also relies on the library emptying the folder on every failure path except a failed sync. I want that cleanup in place too.